Knowledge of the host's memory layout is scattered across the script-value code. This includes the array growth step, the value-cell type codes and sizes, and the identifier lock protocol, and each piece is kept as a local literal or helper. It should live in one place in the host interface, so that a host layout change means editing a single spot and the copies cannot drift apart.

Right now this header declares its own kArrayGrowth of 10 for host array storage. Its comment on AppendToHostArray repeats the same "10" in prose. Other host facts are spread the same way. The value-cell file has its own TypeCode enum and 16-byte static_asserts. Field access goes through host::Read and host::Write with separate offset constants. The identifier lock spin and CAS logic sits in the object-value file. I'm moving the growth step into the host interface as host::kArrayGrowthStep. I'm not keeping a detail-local alias, because a second name for the same number is exactly the drift I want to remove. The comment should refer to the constant rather than a literal.

The AppendToHostArray implementation has to switch to host::kArrayGrowthStep. The value is probably still 10, but that needs checking where it is defined. Its behaviour should not change. An empty array gets one step of cells. A full array grows by one step, and nothing is appended if HeapAllocate returns null. A test should pin both of these: the capacity after the first append and after an append at exactly full capacity, plus the failure path leaving count untouched.